When saving with Save As and only changing the file type, the name in the dialog keeps the old extension. Pressing Enter then writes, say, PNG data under IMG_0001.JPG, over the original. The name's extension should follow the type the user picks, so the saved file matches its format and lands beside the original.

Right now MakeFileDialog proposes the name with the file's own extension, and nothing changes it afterwards. PromptForFileName adds the chosen row's extension only when the typed name has none, and it does so after ShowModal returns. So a changed type with a kept name writes the new format under the old extension. A name completed that late also never passed through the toolkit's replace confirmation. I want the name to change while the dialog is open. On GTK I can listen to the chooser's filter change and rewrite the current name for that row. Outside GTK this stays a no-op.

The rewrite keeps any extension the row already lists. It keeps an all-capitals style. It treats an unknown extension as part of the name. I drop the late completion from PromptForFileName, which now only reports the type. The document probably has to add a missing extension and ask before replacing a file, and that needs a look. A test should pick each filter in the shown dialog and check the name it shows.